The source is not formatted the way the project's clang-format settings expect. Running the formatter rewraps lines in many files, including the stored-block header initializer in the PNG producer. That noise clutters every diff. I want the tree brought into line with the formatter so that future changes show only real edits.

In ProducePng, the five-byte stored-block header is an initializer that wraps after `uint8_t(piece)`. The formatter packs more onto the first line and wraps after `uint8_t(piece >> 8)`. The bytes stay the same and in the same order: the final-block flag from `remaining == 0`, the low and high bytes of `piece`, and the low and high bytes of `~piece`. So this is only whitespace, with no change in behaviour.

The same drift shows up elsewhere. Some signatures run past the column limit, some lambdas and short bodies are split when they could sit on one line, enums and designated initializers are packed on one line, and an include is out of order. I will run the formatter over the whole tree rather than fixing lines by hand, so the result matches what it produces. No new test is needed. The existing PNG and decode tests should pass unchanged, and a formatter check that reports no edits confirms the tree is clean.